The hero's queued flow changes are applied only after the flow update has already erased flows and ended groups, so a group whose flows a change erased is not free on the next frame. Also, a held-in-place jump releases on any sub-step instead of only the frame's last one.

Today `RunFlows` calls `RunFlowUpdate` and `ClearCurrent`, returns early if the hero is alive with `m_nHP < 1`, and only then calls `ApplyPendingFlowChanges`. That is too late, because the flow engine's update has already erased deleted flows and freed ended groups. I am moving the call into the engine's `RunFlowUpdate` for `OBJKIND_HERO`, after the cut-short return but before erasure, and dropping it from `RunFlows`. One consequence is that the HP early return no longer skips the pending changes, since they run inside the update. The existing test that expects `RunFlows` to apply the change now has to install a `RunFlowUpdate` hook that applies it, to mirror the engine.

In `Jump`, the held branch clears `m_bHold` and gives `speed * HELD_JUMP_FACTOR` on every sub-step. I am limiting it to the sub-step where `m_nSubStep == FrameMul()`, or to any sub-step when there is no `g_lpGameScene`, so standalone tests keep working. On earlier sub-steps the hero simply stays held. A test should pin down that a held jump does nothing before the last sub-step and fires on it.